When a listener on the bus's dispatch thread calls removeDevice or addDevice for a device that another thread is already removing, for example through removeAllDevices, the call blocks forever. That removal cannot finish until the dispatch thread leaves its listener, so both threads hang. The call should return an error at once and report that the device is still in use and must not be deleted yet.

Today removeDevice and addDevice both call waitForRetireLocked under m_DevicesMutex. It returns at once when this thread is inside a call on the device. Otherwise it waits on m_RetireOver until the device is gone from m_Retiring. The retire running on the other thread takes the device's listeners off the bus, and that waits for the dispatch thread to leave the listener it is in. If the waiter is that same dispatch thread, neither side can move on. I'll have waitForRetireLocked return bool. When the retire is still under way and m_pCANBus->isDispatchThread() is true, it returns false without waiting. Callers unlock and return through CCANopenBus::refuseWaitOnDispatchThread, which probably reports the refusal and gives -16. Waiting off the dispatch thread is unchanged.

removeDevice therefore has to return TErrCode instead of void: 0 on its existing paths and -16 on the refusal. Its header comment needs to say that the device must not be deleted after a -16, because its retire is still running. The m_DevicesInUse.usedByThisThread shortcut still returns true first, so a call on the device itself keeps working. Callers of removeDevice that ignore the result probably need a look. The test should block the dispatch thread inside a listener until removeAllDevices has started taking the device's listeners off the bus. Both calls must come back -16 without hanging, and once the listener returns, the removal must finish with no entry and no listener slot left for the device.